The array class's public, exported header exposes a static test hook, the realloc-like allocator pointer that every slot allocation and growth goes through. Test-only machinery should not be part of the class's public interface. The hook should move out of that interface while tests can still simulate allocation exhaustion exactly as they do now.

Right now ZORQelIArrayIMP declares a public static function pointer, allocator_, defaulting to std::realloc. Allocate and Resize call it for every slot block, and Resize retries at newCapacity when a larger request returns null. Two test files swap it out: the array tests use a ScopedAllocator that refuses requests above a limit, and the list test makes every call fail so it can check that a failed Add leaves the set unchanged. The problem is that this seam sits in the exported class declaration, so it is visible to every user of the library. I will move it into an internal header under internal/, as ZORQelIInternal::arraySlotAllocator, with the same signature and the same std::realloc default.

Renaming inside the class or making it private would not work, because the tests still need to assign it. The array source, both tests and the class's invariant comment, which currently names allocator_, all need updating. Resize keeps its fallback behaviour. The existing tests should still pass without change apart from the new name.